When a configuration file gives a very large first number and count for a MIDI note or number claim, the sum in the range check can overflow `int`. The overflowed value can then slip past the bound. Huge values like these should be rejected the same way any other out-of-range claim is.

Both claimInRange and claimNotes check `first + count > MidiClaims::Numbers` after testing channel validity and `first < 0`. They do this in `int`. The numbers come straight from the parsed file, so something like 0x7FFFFFFF for both overflows. Signed overflow is undefined, and in practice it usually wraps negative, so the bound test passes and claimEntries is asked to index far out of the table. The fix is to widen one operand to long long before adding. Both values are ints, so the sum always fits. I prefer this to rearranging the test as `count > Numbers - first`, because it reads like the original and matches how the keyboard setBits checks are being widened.

claimNotes does not test `count < 0`, and I leave that alone here. A test should feed maximal first and count values and expect the existing rejections: a false return from claimInRange, and the "Bad bits" report from claimNotes. It should not crash or claim anything.